The script engine does not support VBScript's Eval, Execute, ExecuteGlobal and GetRef. Scripts that build code at run time, or that pass a procedure reference, for instance to RegExp.Replace as a per-match callback, fail today. These four built-ins should work against the caller's scope. A Const inside code that a procedure executes should also become a local of that run instead of failing. Real-world VBScript leans on these built-ins, so without them many scripts do not run.

Today lookupGlobal resolves a name to the err object, a builtin from findBuiltin, or a module symbol. Eval, Execute, ExecuteGlobal and GetRef cannot be ordinary builtins, because a builtin only sees the values passed to it. These four need the calling Frame and the unevaluated argument expressions. So I add a DynamicFn symbol kind, resolved before findBuiltin so the lookup wins. I give evalIdentCall a case that hands the Frame and args to callDynamic, which lives with executeCode in a separate DynamicCode.cpp. The RegExp side needs a way to recognise a GetRef result (isProcedureRef) so Replace can call it for each match.

The other change is in exec for SK::Const. Inside a procedure it currently does `f.proc->locals.at(id->name)`. That throws when the Const comes from code the procedure Executes, because such a name was never declared among the procedure's compiled locals. I look the name up with find first. If it is missing, I fall back to variableRef with creation allowed, and raise 501 if no slot comes back. The value is evaluated once, before the lookup. Module-level Const handling is untouched. Tests should cover Eval returning a value and Execute defining a Const and variable inside a Sub. They should also cover ExecuteGlobal touching module scope, and GetRef used as a Replace callback, including its match, group, position and subject arguments.